Saving a large set of files through a write group is slow. Every file gets its own flush to disk, and a run that writes thousands of result files waits on thousands of flushes. Where one flush of the whole file system is known to make every written file last, and to report a failed write, a group should rely on that instead. Elsewhere it should keep flushing file by file. The guarantees must not change: a file takes its name only once its text lasts, and no temporary files are left behind. Tests must be able to check both ways of flushing.

Today a write group hands each file to flusher threads. Each file is flushed and then renamed into place, and at most max_queued files wait at a time. The disk serves those flushes concurrently, which helps, but it is still one flush per file. For a group of thousands of files, the cost of those per-file flushes dominates. On a local disk file system, one syncfs() costs about the same whether it covers one file or thousands.

So the group should work in two ways. If syncfs_flushes says one syncfs of the file system is sound, written files wait open in a batch. One syncfs then flushes the whole batch, and only after that are the files renamed into place. Otherwise the group keeps the threaded per-file path. I don't want syncfs everywhere. Before Linux 5.8 it does not report write-back errors per file system, so a failed write could go unnoticed. A FUSE or network file system may also hold data that syncfs never reaches. The check therefore needs a new enough kernel and one of a short list of local file system types. For tmpfs there is simply nothing to flush.

A batch cannot grow without bound. Every waiting file holds a descriptor, and a group killed part-way leaves every unrenamed temporary behind. The limit is a quarter of RLIMIT_NOFILE, clamped between 16 and 1024. finish() must flush whatever batch is still pending before it does anything else. The Group constructor now takes a flag for which mode it runs in. The header gains a way to ask for the per-file group directly, because on this machine's file system write_group would otherwise always pick the batched path, and the per-file one would go untested.

Several edge cases matter. A file written more than once has to end up with its last text, whether the later write lands in the same batch or a later one. That is why the test writes old.opt once before the long loop and twice after it, expecting "third", with its 0600 mode kept. A nested group still leaves its writes to the outer one. If a rename fails after the flush, the temporary must be removed, the other files of the group must still go in place, and finish() must return the path that failed. In this test the failure comes from a directory that has taken the name. With the per-file path the file may already be renamed before the directory can be made, so there the test should skip rather than fail.

The existing test becomes parameterized over both kinds of group. It writes 1100 files, more than the 1024 cap, so the batched path has to flush more than once. It checks v1299 and v2099 as well as the full listing, so files from both sides of a flush boundary are in place and no temporary remains. A separate test covers the rename failure on the batched group. It makes a directory named b.opt with a file inside after the writes and before finish(). finish() must then return that path, a.opt and c.opt must hold their text, b.opt must still be a directory, and the listing must contain only those three names.

I also still need to look at callers of write_group and anything that relied on the threads starting in the constructor. That will confirm nothing depends on the old max_queued behaviour in the batched mode.